The source and test files follow no single layout. Some classes and structs open their brace on the same line and others don't. Constructor initializer lists, braced initializer tables, long parameter lists and include order also vary from file to file. This makes diffs noisy and reviews slower. The codebase should have one mechanical style, applied everywhere, including the test sources. Behaviour, test cases and expected values must stay exactly as they are, so that the reformatting can be trusted as purely cosmetic.

This test file defines a small ClipEntry subclass of KELCompletion and a NameOrder table test for KELCompletionUtils::compareNames. Its layout matches the hand-written style used elsewhere: class and struct braces on the same line, a one-line constructor with its initializer, and table rows with tight braces and hand-aligned trailing comments. The code is fine. The problem is only that the layout differs from the style the project is moving to. Under that style a class or struct brace goes on its own line, initializers break onto their own lines with a leading colon or comma, and braced lists get inner spaces. The same rules apply to the syntax sources, where include order, parameter wrapping and namespace-closing comments are also normalised.

I want the formatter to do this rather than fixing the files by hand, so the result can be reproduced and checked again later. The cost is that I take its output as it comes. The formatter will probably pack some short rows of the cases table onto one line. A trailing comment then ends up after two entries instead of the one it was written for, as happens with the "runs compare as text" note. So I need to check that each comment still reads sensibly next to the case it explains.

What matters most is that nothing changes in meaning. The table must still hold the same nine cases with the same strings, latex flags and expected results, and the loop must keep comparing them through compareNames. The existing tests should pass unchanged. A second formatter pass should also leave every file untouched, which shows the style is stable.